The platform types the report views and tests use — the rectangle, the font, the colour, the canvas and the measuring surface — sit in the global namespace under VCL-style names such as TRect, TFont and TColor. That crowds the global scope and makes it unclear which layer owns them. We want them reached through the quitanza::platform namespace under plain names (Rect, Font, Color, Canvas, MeasuringSurface). Every header, source file, test and benchmark that uses them should refer to them that way. Nothing should change in how views draw or where they place text.

Today the memo view test checks its device and text rectangles as TRect. This covers the per-case inset in TextAreaCase, the locals in LiesInsideGapsAndFrame, the expected boxes in the half-to-even rounding test, and the box in FrameSidesTest. The view headers are moving to qualified types. DeviceRect and DeviceRectAt on the base view will return quitanza::platform::Rect. TextRect, TextArea and FTextRect on the memo will use the same type, and Draw and ComputeDeviceRect will take quitanza::platform::Canvas. So the old TRect spelling in this test no longer names the type those functions return, and the comparisons have to be written against the new one.

I bring the namespace in with a using-directive at the top of the test file, as the canvas test, the benchmark and the other source files do. That keeps local declarations and brace-initialised expectations short, for example Rect{2, 4, 12, 14}. Inside the struct member I still spell out quitanza::platform::Rect. That keeps the case table readable on its own, and it avoids any clash with another Rect that gtest or Qt headers might bring in. Headers keep the full qualification and carry no using-directive, so nothing leaks into the files that include them.

The expected values stay as they are. The rounding expectations stay {2, 4, 12, 14} without shadow and {2, 4, 8, 10} with DropShadow, and the frame-box arithmetic is unchanged. Only the type names change, so the tests should pass exactly as before and confirm that the rename is purely nominal. Equality on the new Rect must still compile for EXPECT_EQ, and gtest should still be able to print it on failure. That probably carries over with the type, but it needs a look. The QRect built from box.Left and box.Top keeps working as long as the field names stay Left, Top, Right and Bottom.